When an occurrence's parent has a modified representation dataset that does not list a particular child, or whose form cannot be read, the child's transform comes back empty. The child should keep its incoming value, such as the platform's own placement, instead of losing it.

Right now occ_xform, once it finds dataset_mod_on_tag, first clears the value through replace_value(value, nullptr). It then lets kep_get_matrix_str_from_modon write straight into value. If the representation doesn't describe the line, or the form can't be read, the value stays null. The comment calls that "the answer", but it is wrong. Under a post-action the incoming value is the platform's own placement, and that placement is still correct for a child the representation omits. So the problem is the blanking that happens before we know whether there is a listed entry at all.

I'll read into a local "listed" pointer that starts as nullptr. I'll call replace_value only when the helper actually produced a string. I'm keeping the status ignored, since an unreadable form is still treated as no entry. One thing to check is whether the helper can leave a partial allocation in "listed" on failure. Tests should cover three cases: a child that is listed gets the matrix from the representation, a child that is not listed keeps its incoming value, and an unreadable form also keeps the incoming value.